The 25th-frame caption element can throw C++ exceptions from its engine while stopping or while applying changed properties mid-stream. An exception escaping into GStreamer's C callbacks can abort the whole pipeline or the process. These failures should instead show up as ordinary GStreamer warnings and leave the element running. The plugin's origin field should also stop naming the package and read as unknown.

Right now Stop calls self->engine->Stop() directly, and BeforeTransform calls self->engine->Apply(CopyProperties(self), warnings) directly. If either one throws, the exception unwinds through GstBaseTransform's C vfuncs. That is probably undefined behaviour and in practice likely ends in std::terminate. Stop seems to persist settings, since a failure there means the settings were not saved. Apply takes the changed properties. Neither failure is worth killing the pipeline over, so I catch std::exception at both call sites and turn it into a warning.

In Stop I post GST_ELEMENT_WARNING with RESOURCE/WRITE, then still delete the engine and null it, and still return TRUE, so teardown finishes. In BeforeTransform there is already a warnings vector that PostWarnings reports. I push the message onto it, so an Apply failure goes through the same channel as Apply's own warnings. I keep the handling inside these two callbacks and do not change the engine's error model, because other callers may depend on it. One thing to check: warnings Apply pushed before it threw stay in the vector and are posted too. I also need <exception> included.

A test should use an engine whose Stop or Apply throws. It should check that a warning message with the expected text reaches the bus, that the element keeps passing buffers, and that a state change to NULL still succeeds. Separately, I change the GST_PLUGIN_DEFINE origin string to "Unknown package origin".